The GUI tests reach into the main window's widgets through public member pointers such as btnCollectTest, ckbAutoNext, sFrameBar1, gbIndex, memQuestion and pngImg. This ties every test to the layout of the window class, so the form cannot keep those widgets private or rework how they are held without breaking the tests. The tests should instead find each widget by its object name, the same way they already do for widgets inside subject pages. Every assertion should stay exactly as it is, so the tests keep checking the same behaviour while no longer depending on the window's internals.

This test, along with its sibling test files, touches the main window's widgets directly as members: mainWindow()->btnCollectTest, mainWindow()->ckbAutoNext, mainWindow()->sFrameBar1, mainWindow()->gbIndex, mainWindow()->memQuestion and mainWindow()->pngImg. Elsewhere the same tests already use control<QTreeWidget>(page1, "tv") to look up a widget inside a TFrameKm by object name. So two styles exist side by side. Only the direct-member style forces the window class to expose its widgets publicly.

I want the object-name lookup everywhere, so the window can keep its widgets private or restructure them. A lookup by name depends only on the names set in the form, which are the same strings already used as member names. I could add accessor methods to the window. That would add API just for tests and still pin down the internals. A mix of findChild calls also exists, as with btnBankManager in another test, but control<T> is the established helper and reads more tidily. I use it consistently.

For each lookup I have to pick the right type. The click and visibility checks on btnCollectTest use QPushButton. ckbAutoNext is a QCheckBox and gbIndex a QGroupBox. sFrameBar1 must be TFrameBar because the tests call TitleClicked, Frame, OpenItem and TitleButton on it. memQuestion is a QPlainTextEdit for toPlainText. pngImg only needs isHidden, so plain QWidget is enough. I should check what control<T> does when a name is missing or the cast fails; if it returns null, a typo would crash rather than fail cleanly. That is probably acceptable, since the names match the former members. Calls that are real window methods, namely CurrentAttempt, RecordAnswer, SelectNumber and LoadPaper, stay as direct calls.

The same rewrite has to happen in the other test files. That includes the font-size and auto-next checks, which reach cbFontSize, memAnalysis and sgShow as a TStringGrid, and the nothing-to-act-on-before-a-paper test, which lists btnA through btnE, sbtnSelectedOK and sbtnPause. I need to get the QToolButton and QPushButton distinction right per control. The helper functions subjectTree and openSubjectPage need the same change for sFrameBar1. Once no test touches the members, the window header could move them to private, but that is a separate step and needs a look at non-test users.

No assertion changes. The same page count of 3, the same attempt count of 90, the same gbIndex title and the same memQuestion prefixes are pinned. So a passing suite after the rewrite shows that the lookups resolve to the same widgets. Any widget whose object name differs from its member name will show up immediately as a failure.